The pile-head load type is an integer from 1 to 5, and the code and tests compare against bare numbers. A reader must remember that 4 and 5 mean the head is given by its deflection, or that 2, 3 and 5 leave the head moment to the solution. This is easy to get wrong and hard to review. The tests for the node response at the head should name each head condition (shear and moment, shear and slope, and so on) instead of using numbers. Their checks should read as statements about that condition. The tested behaviour must stay exactly the same.

Right now the tests for Compute_Moment_Shear_Slope_At_Node pass raw integers to Set_Cubic_Pile and into i_Type_BC. The head-values table lists types 1 through 5. The stiffness-of-node-two test loops `type` from 1 to 5, picks the one-sided shear when `type == 5`, and expects BC_Shear to be overwritten when `type >= 4`. Set_Bent_Pile sets `i_Type_BC = 1`. Each of these relies on the reader knowing the numbering. The `>= 4` test in particular hides the rule: only a head given by its deflection takes its shear from the solution.

The numbering now has names. The header that defines the head condition gets Head_Shear_And_Moment through Head_Deflection_And_Slope, with values 1 to 5. The solver and the node-response code switch to comparing against them. The tests should speak the same language, so a test mirrors the rule it checks. When the production code says `type == Head_Deflection_And_Moment || type == Head_Deflection_And_Slope`, the test should not stand in for that with an ordering trick.

I swap every literal load type in this file for its name: in the cubic-pile calls, in the case table, and in Set_Bent_Pile. The section-type arguments such as 11, 12, 13 and 1 stay numeric, because they are a different code. In the loop I keep the bounds as the first and last names, Head_Shear_And_Moment to Head_Deflection_And_Slope. That still relies on the values being contiguous and ordered, which the header defines. It is the one place ordering is acceptable, since the point is to run through every type. For the BC_Shear expectation I replace `type >= 4` with an explicit `deflection_given` flag and add a short comment. Listing the two types is clearer than a threshold, and it keeps working if a sixth type is ever appended.

Another option is a switch or table mapping each type to its expected shear and moment, or a new enum class. An enum class would break the FArray-style integer fields and the `<<` output in the messages, and it would need casts in the loop. Plain constexpr integers keep `"type " << type` printing the number, which matters when a failure needs reading. Set_Cubic_Pile keeps its std::int32_t parameter for the same reason.

Values must not change. Head_Shear_And_Moment is 1, so calls such as `Set_Cubic_Pile(Head_Shear_And_Moment, 11)` behave exactly as `Set_Cubic_Pile(1, 11)` did. The expected numbers in the case table do not move: 111.0 and 222.0 are prescribed, M1, S1 and V1 come from the cubic, and the one-sided shear applies for the deflection-and-slope head. Set_Cubic_Pile itself may still assign BC values by number internally. I should probably check it and perhaps route it through the new Set_Pile_Head_Condition, as the uniform-pile helper now does. If it keeps its own switch, its cases should at least use the names.

The tests should keep pinning down the same facts. Only the deflection-and-slope head gets the specified slope and the one-sided shear. Only the two deflection-given types overwrite BC_Shear, and the others keep the prescribed 111.0. Node_EI(2) is left untouched for every type. Because every expectation is unchanged, the rewritten tests passing against the renamed production code shows the renaming kept behaviour the same.